The search button's handler knows the three methods only by their radio-button position. It picks the parameter check by index and casts the current method to the Piyavsky or Strongin class to hand it the parameter. It runs the search itself, and its message texts are literals spread through the window code. Adding or reordering a method means editing several handlers, and none of the search rules can be tested without a window. I want the window to ask a shared description of each method instead. Every message the user sees, and its order, should stay the same. A fault during a search should leave the previous results and chart in place.

Today bbtnSearchMinClick reads Xmin and then Xmax inline. It decides from radgrSearchMet->itemIndex() whether edMetParam matters: index 1 or 2 needs the parameter, and index 2 also needs it above 1.0. When the parameter parses, it casts currentMethod to TPiyavskyOpt or TStronginOpt and calls SetLipschitz or SetMultiplier. Then it calls SearchBySteps or SearchByPrecision directly and fills edGlobMin and edMadeParam. After a precision run it checks PrecisionBoundHit. That check uses a local message built from TCharactOpt::MaxPrecisionSteps. The same index knowledge is repeated in radgrSearchMetClick, in createControls and in FormCreate, so the method list exists in four places.

My approach is to keep a currentMethodId next to currentMethod and let the method's catalogue entry answer the questions. The entry says whether it takes a parameter, what label it shows, whether a value is acceptable, and how to build the method. The handler then only collects a request: method, interval, parameter, stop rule, steps or eps. It hands that to one search routine and displays the outcome. The obvious alternative is to keep the index switch and merely move the casts into helpers. That still ties the window to class names and radio order, and it leaves nothing testable without Qt, so I prefer the catalogue.

Validation order has to stay exactly as it is: interval, method parameter, multiplier, precision. One rule matters here. When an input has already failed, the multiplier message is skipped, because it would only add noise. I keep the dataCorrect guard in front of acceptsParam for that reason. The guard also keeps the dereference of an empty optional from happening. The broken-line estimate must accept any value, because that method itself replaces a non-positive estimate with 1.0. Moving the interval read into readInterval has to preserve a quirk: Xmin keeps its new value when only edXmax fails. The header comment should say so.

One consequence is worth noting. The old code set the parameter on the method even when a later input failed. Now the parameter travels only in the request, so an aborted run leaves the method untouched. All texts move into the no-Qt message header as UTF-8 views and are shown through showInputMessage. That includes the leading blank of the multiplier message and the step-bound message, which becomes a function of the bound. bbtnUpdateFuncClick shares the interval reading and the function-parameter text.

The outcome can carry mathematical reports and a fault, so the handler now runs the search and checks the fault before it touches any display. It passes each report to guard().mathReport. On a fault it calls guard().showFault and returns, so edGlobMin, edMadeParam and the chart keep the last run's figures. Otherwise it shows the precision after a steps run or the step count after a precision run. It redraws and then warns when the stop reason is StepBoundHit. The steps value is read into the request before the dataCorrect return, just as it was read before.

Tests should pin down several things. The order and exact text of the input messages, and that a failed parameter suppresses the multiplier message. A multiplier of exactly 1.0 is rejected, and a Piyavsky estimate of zero or below is accepted. The interval read updates Xmin alone when only Xmax is bad. The step-bound message names the bound. A faulting run leaves the earlier results unchanged. The window's radio names and initial label should still match the catalogue's order, with scanning first.